The file name and length panels in the player area don't look closed. Their lower and right edges disappear against the window's near-white background, so both panels seem to run on underneath the volume slider. Each panel should show its whole frame and visibly end to the left of the slider.

Panel3, and probably Panel1 too, is a QLabel with a Panel | Sunken frame style. Qt draws a sunken frame's bottom and right lines in the palette's Light role. On a near-white window that colour is barely different from the background, so those two edges vanish. The panel then looks open-ended and seems to continue under TrackBarVol. The geometry is probably fine, since Panel3 sits at x 300 with width 259, matching CBoxFormat. The cause is contrast, not layout.

Switching to a raised or plain frame would change the look everywhere. Restyling the whole window would reach far beyond these two labels. I'd rather override only QPalette::Light on Panel1 and Panel3, using a mid grey (0xb4) so the sunken look stays but the lines show. The test should check that each panel's right edge falls left of the slider and no further right than the combo box. It should also grab each panel and require clear contrast against the window colour at the midpoint of all four edges.